The platform layer, which the library itself builds on, also carries host-only services that only obexsesctl and the host tests use: loading a library, the executable path, running child programs, and staging app-data and machine settings. These should live in a separate host layer so the platform header covers only what the module needs.

Today the host probe test runner opens the library with platform::Library::Open and starts its child with platform::RunProgram and platform::ExecutablePath. All of these are declared in the platform header next to Env, GetEnv and SetEnv. That header pulls in memory and vector only for these host helpers. The library never needs dlopen, posix_spawn or staging of XDG_DATA_HOME or OBEXSES_REGISTRY, so keeping them there mixes two audiences in one interface. I am moving them into an obexses::host namespace behind their own host/host.h and keeping the signatures as they are. That makes this file a pure rename of namespaces, not a behaviour change.

In this test file I include host/host.h and switch the three calls to host::. I need to check whether the includes it still relies on, directly or through host_probe.h, still provide what the file uses once the platform header drops memory and vector. obexsesctl's host.cc and demo.cc need the same switch, and the build needs the new POSIX source linked into both the tool and the tests. The Windows counterpart probably needs the same move. The existing probe scenarios are the test: they still load the library and see their child's exit status, 100 when the load fails and 101 for an unknown scenario.